The per-connection limits of the console are scattered. The connection cap sits in the thread header, and other limits live beside the code that uses them. Gather every limit one connection is judged by, with its default and reason, into one place so they are easy to find, review and tune.

Right now this header defines kConsoleStackBytes and kMaxConnections, which is kMaxClients + 28. It carries a comment explaining that headroom: with a password set, up to 20 more may wait at the prompt and a few more are being turned away. That cap is a policy about what a connection may cost, not a fact about the thread. I'm collecting those policies (accept pacing, receive size, command budgets, output high water, hard output limit, time-out floor, overflow folding) into a new limits header. So kMaxConnections moves there word for word, comment included, and its value stays the same.

The stack size stays here, because it really is about the thread. This header now includes net/limits.h, so code that relied on getting kMaxConnections from here still compiles. I should still check for stray duplicate definitions, or an include cycle through console_server.h. No behaviour should change from the move itself, so existing session and loop tests should pass as they are.